The set of roles the mold must hold is written out by hand in a switch inside InsideTheMold, while the package rules are also described in a comment elsewhere. Nothing keeps the two in step. There should be one list of held roles that both the check and the documentation point to, so they cannot drift apart.

InsideTheMold currently switches over Role. It returns true for kChip, kDieAttach, kBumps, kDiePad, kWire, kInnerLead and kSuspensionLead, and false for everything else. The same list is spelled out again in prose in the rules comment ("chip, attach or bump layer, die pad, wires, inner and suspension leads"). Adding a role to one place does not update the other. Clearance-related facts already live in models/model_clearances.h, so that header is the natural home for the held roles as a table, kHeldByTheMold with its count kHeldByTheMoldCount. The rules comment can then cite the table instead of repeating it.

I'll make InsideTheMold a std::find over that table, checking the result against the end pointer. A switch would keep a compiler warning for unhandled enumerators, but this one has a default, so it gives no such warning anyway. The file probably needs <algorithm> included if it isn't already. The table must list exactly the seven roles. A test should check that each of them returns true and that a role outside the table, such as the mold's own, returns false.